When the settings window is opened from the tray's menu, or by starting the program a second time, while another program is in front, some window managers do not give it the keyboard. KWin at its high focus stealing prevention is one of them. The window comes up, but typing still goes to the other program until the user clicks into it. The settings window should get the keyboard in these cases, just as a panel opened by the intention shortcut does. A panel that kept the keyboard while a menu was open should still let it go to the settings window, not back to the earlier program.

Today `takeOnceShown` works only for panels. It records the widget in `takeOnShow_` with the time of the user's latest event. Once the window is viewable, `shown` asks the window manager to activate it as a pager would, and also sets the X input focus. `openSettings` never goes through this path. It only calls `giveWay`, which clears `handOnPending_` so that a panel's pending hand-on does not pull the keyboard away. It then shows the window and hopes the window manager focuses it. Under KWin's high prevention that does not happen. I'll widen the comment in `shown` to say why: KWin also refuses a window that asks for focus as an application, so only the pager-style request works.

I want the settings window to use the same path. The cleanest way is to make `takeOnceShown` the general entry point for "a window of ours is brought forward for the user". It will take a `window` rather than a `panel`, and clearing `handOnPending_` moves into it, so `giveWay` can go. `openSettings` then calls `takeOnceShown(*settingsWindow_->window())` after `show`, not before. `windowOf` needs a native window, and `shown` checks `viewable`, so calling it after showing is the right order. I clear `handOnPending_` before the early return on a missing connection or `activeAtom_`, so that part of the old `giveWay` behaviour holds even when focusing is impossible. I should still check that nothing fires a hand-on between `show` and the new call. I also need to check that `refuses` and `holds` give sensible answers for the settings widget and not only for panels, since `shown` bails out on either.

There is a snag in `focus`. It currently sets `handedTo_` for any window that `panelOf` does not recognise. That was fine while the only non-panel targets were the windows from `back()`. Once `focus` also targets the settings window, the settings window would be recorded as the place the keyboard was handed back to. `activeWindowChanged` probably reads `handedTo_` to recognise its own hand-backs, so this would be wrong. Rather than add another exclusion to `panelOf`, I'll make `focus` return whether it acted, and add a small `handBack` that focuses `back()` and records `handedTo_` only on success. `giveBack` and the fallback in `handOn` use `handBack`. The panel branch in `handOn` calls `focus` directly and then returns, since `focus` no longer returns void. That keeps every existing path recording exactly what it did before, because the old code also skipped the recording when the window was not viewable.

Other callers of `giveWay` need a look, because removing it breaks them. The header comments for `takeOnceShown`, `focus` and `takeOnShow_` need rewording to speak of windows in general.

A test should open settings while another window is active and a panel holds the keyboard. It should check three things: the pager-style activation and input focus go to the settings window once it is mapped, `handedTo_` is not set to it, and a pending hand-on is cancelled. The panel cases must stay unchanged. The intention shortcut should still focus the panel, and `giveBack` and `handOn` should still record the window they return the keyboard to, but only when that window is viewable.